When I tab into the read-only statistics box, nothing shows that it has the focus. The style draws no focus frame around a multi-line box, and a caret in read-only text is easy to miss. Keyboard users lose track of where they are. The box should show the focus clearly when it is reached by Tab, Shift+Tab or a shortcut, its text ready to copy, and look normal again once the focus moves on.

Today CreateEdit builds a plain QPlainTextEdit for a multi-line control. For a read-only one it sets TextSelectableByMouse and TextSelectableByKeyboard, and a comment says the caret shows the focus. In practice the caret alone is not enough, and the style draws no frame. I want a read-only box reached by the keyboard to behave like a one-line box: all its text selected. That shows the focus, leaves the text ready to copy, and keeps a caret for moving and selecting. So I subclass QPlainTextEdit as TextBox and override focusInEvent to call selectAll when the box is read-only and the reason is Tab, Backtab or Shortcut. A mouse click keeps its usual placement of the caret. In focusOutEvent I clear the selection, except on PopupFocusReason, so that opening the context menu to copy does not drop the selection. Editable boxes keep their normal behaviour.

The test shows the view, puts the focus on kImplicitCheck, and then presses Tab, Tab and Backtab. After each key it checks whether kInfoEdit has the focus. It also checks that the selected text is the full three-line statistics text, joined by paragraph separators, when the box has the focus, and empty after the box has lost it.